Today `zotool job resolve ... --write PATH` overwrites whatever sits at PATH. If someone names the wrong file, such as a note, a table or a document, it is wiped out and replaced by job text. A directory should not be accepted as the target either. Writing should still replace an existing job text, and it should still create a new file, but it should refuse anything else with a clear message and a failing exit status.

Right now ResolveJob goes straight from a successfully resolved job to `job.Py_Write(write_file)`. The target is never checked, so any existing file is replaced. Py_Write is also being changed elsewhere to compose the text in memory and put it in place through `store::WriteWholeFile`. That protects against a job file being left cut short, but not against choosing the wrong target.

Before writing, I'll add a check. A directory is refused with "is a directory". A path that doesn't exist is allowed. An existing file is opened and parsed with `HFormula::TxtRead`. If that finds no job lines, the command prints "holds no job lines: not replaced", returns 1 and leaves the file alone. Reusing the parser the command already trusts to read jobs is more robust than guessing from the file extension or content sniffing.

The CLI test should cover three cases:
- a notes.txt target gives exit 1 with that message, and its contents are unchanged;
- the temp directory as target gives exit 1 with "is a directory";
- a minimal @CLR/@END job file is replaced, exit is 0, and the file now contains the resolved `@CAN #9 "15 kg"` line.

Stderr is captured and stdout discarded so the messages can be matched.